Several test files for the LZSS coder, script files and content packages each carry their own identical copy of a small routine that turns a hex string into a byte vector. The copies can drift apart, any fix to one (for example, how it handles an odd digit count or a stray character) has to be made three times, and new tests tend to paste a fourth copy. I want one shared hex-to-bytes helper that all these tests use, with every existing expected vector still meaning exactly the same bytes.

Today the LZSS test file defines its own `Hex(const char *)` beside `FromString` and `Repeat`. It walks the text, skips spaces, takes the next two characters, parses them with `std::stoi(..., 16)` and pushes the result as a `uint8_t`. The script file tests and the content package tests each define the same function character for character. Every worked stream, the hand-derived Huffman and flag-word vectors, and the table of broken streams in `LZSSHostile.BrokenStreamsAreRefused` are written through this helper, so it matters a lot even though it is tiny.

Nothing is wrong with any one copy on its own; the problem is that there are three. The routine has rough edges that nobody has had reason to fix. With an odd number of digits, `std::string(p, 2)` on the last digit also picks up the terminating zero, and `p += 2` then moves past the end of the string. A non-hex character makes `stoi` throw when it starts a pair, and is silently ignored when it follows a hex digit, instead of failing clearly. Fixing either of these in one file would leave the other two as they are. So I will move the routine into a shared test header, `common/hex_bytes.h`, as `testutil::HexBytes`, and have each test file include it and bring the name in with a using-declaration, the same way the script file tests already pull in `filetest::ReadFileBytes` and friends.

I could have kept the old name `Hex` and only swapped the definition for a using-declaration, which would leave the call sites alone. I prefer the more descriptive `HexBytes` in a namespace. A bare `Hex` is a name likely to clash with some other test helper or production function once it lives in a shared header, and renaming every call now is mechanical. The call sites change only in name. Every string literal stays byte for byte the same, so any difference in a test result would come from the helper and not from the data.

The shared helper has to accept everything the current copies accept. That means spaces anywhere between byte pairs, both upper- and lower-case digits (the script key is written in lower case, the LZSS streams in upper case), space-free runs of pairs such as "5E21C07A9B", groups of eight digits like "00000000 05000000", and long values built from adjacent string literals, as in the empty-package fixture. An empty string must give an empty vector. It also has to return the same `Bytes` type (`std::vector<uint8_t>`) that these files compare against, or the `EXPECT_EQ` calls will not compile. For odd digit counts and non-hex characters, it would be better for the helper to fail loudly than to read past the end. How exactly the shared version handles those cases still needs a look once it is written.

Besides the three test files, the new header has to be reachable from each test target's include path, and the build files for these tests probably need it added. Any other test that defines its own `Hex` should be moved over in the same way, but I will search for those rather than assume there are none. `FromString` and `Repeat` stay local because only the LZSS tests use them.

Since every existing test is now fed by the shared routine, the existing worked vectors already check it fairly well. A small direct test of the helper is still worth writing. It should pin down that spaces are ignored, that upper and lower case give the same bytes, that grouped and ungrouped forms agree, and that an empty string gives no bytes. That way a later change to the helper is caught in one place and not as a confusing failure in a compressor test.